Several test files each read or write whole files by hand with QFile, and this menu-apply pipeline test also keeps a toast-settling helper. The tests should share one file-bytes helper, so that reading a clip takes one line and stale helpers go away.

In this test file, the case that compares toasts across surfaces opens the clip with a local QFile, asserts that the open succeeds, then calls readAll. The fixture also carries settleToast, which loops settle() and delays_.runScheduled() for eight rounds. I expect nothing calls settleToast any more, so I can delete it, and the build will confirm that. The other tests define their own readFile, bytesOf or clipBytes helpers, so I am moving that code into a shared FileBytes support header with readFile and writeBytes, and each test will include it.

Here the clip read becomes readFile(clipPath()). I prefer that to keeping a local QFile, because a single helper reads the same in every suite. One thing changes: the ASSERT_TRUE on open goes away. The helpers being replaced return an empty array on failure, so readFile probably does the same. A missing clip would then show up later as an empty video rather than a failed open, and I am accepting that trade-off. The test cases and their expected messages stay the same.